The designed colours of the board window live only as style strings inside the Qt front end, so the layout does not record which controls are red, green, the dark-blue options panel, or tile-coloured. Each control's designed colour should be declared with the layout and followed by whatever draws it.

Today the window-building code hard-codes every colour. The Picture3 markers get a fixed translucent red swatch. BLNK boxes, Text2 and Text5 each get their own stylesheet literal, and Label11 and Label12 share one. The check boxes share one panel stylesheet. Because designLayout says nothing about colour, any other renderer, or any test of the layout, has no way to know that Text2 is the red banner or that Label11 and Label12 belong to the panel. The fix I want is a role on each control, assigned where the layout is designed, that a drawing back end maps to actual colours.

In designLayout I set the roles. Picture3 markers and Text2 are Red, and so is Shape1, which is probably the connection light. Text5 is Green and the BLNK boxes are TileFace. Quickx, Check1 to Check7, both Player entries, Netwrkd, Label11 and Label12 are Panel. Everything else keeps the Plain default. That is preferable to leaving per-widget literals in the front end, which would just repeat the layout's knowledge in a second place.

The Qt side then derives styles from the role. One difference to keep in mind: the red marker swatch comes out opaque instead of translucent. The option controls are styled through optionControl, so I need to confirm that it maps to the controls I mark as Panel. A test should check that the roles are assigned to exactly these controls and that every other control stays Plain.